Committing an undo step is slow when a command touches a window that holds a large picture. Each commit compares every watched window's state before and after the command. For a big canvas or image window, that means a full row-by-row pass over megabytes of pixels, and usually a second pass over the raster. Usually the picture either clearly changed, or something else in the step changed anyway. The full pass should be paid only when it actually decides whether a step is recorded. Undo must still capture exactly the changes it does today.

Today `sameContent` answers yes or no. It checks existence, title, visibility and geometry, then calls `samePixels` on the picture, and on the raster too when `withRaster` is set. `samePixels` returns early on null images, on a size or format mismatch, and when both images share the same bits. Otherwise it memcmps every scanline. When a command redraws a large picture with different pixels, the loop usually finds a differing row quickly. When the pixels really are the same, or differ only near the bottom, it walks the whole image.

At commit, a non-patched watched surface only needs its old state kept if it differs. A plain yes or no forces full certainty every time. What I want is a cheaper first answer with three outcomes. "Different" is certain. "Same" is certain. "Unproven" means a sample agreed but was not exhaustive. For pictures above about a megabyte (more than `1 << 20` bytes), I compare 32 rows spread evenly from the first to the last. A mismatch in any of them is a definite Different. If all agree, the result is Unproven rather than Same. I compute the row index as `(height - 1) * i / 31` in 64-bit to avoid overflow. With fewer than 32 rows, some rows repeat, which is harmless.

I considered making `sameContent` itself sample, but that would break its contract and `samePixels`' contract for every other caller. Instead I keep both public functions exact, routing `sameContent` through one internal `compareContent` and `samePixels` through `comparePixels`, each with a `sample` flag. A new `quickSameness` passes true. The header declares the `Sameness` enum and `quickSameness`. Combining picture and raster results needs care: Different wins, then Unproven, then Same. So a sampled-equal picture and a fully-equal raster stay Unproven. The raster is only compared when the picture is not already Different and `withRaster` is set, which keeps the old short-circuit order. The non-pixel checks (exists, design state, title, visible, view stretch and size, canvas dimensions, autoSize, scroll) must return Different or Same exactly as before.

`History::commit` then changes. Same means skip. Different means record the change. Unproven surfaces wait in a list until the loop ends. If the step already holds any change, I add them without a full comparison, because keeping their old state costs no time and undo stays correct. If nothing else changed, I run the exact `sameContent` against a fresh capture, so an identical redraw still produces no empty step. Recording an Unproven surface that was in fact identical is safe; it only means restoring equal content.

Edge cases: null images and shared bits are decided before sampling, so shared copies stay instant Same. Small images keep the full scan. The byte threshold uses `sizeInBytes`, which includes row padding, and is probably fine.

Tests should pin down these cases. A large picture differing only on an unsampled row gives Unproven from `quickSameness` but false from `sameContent`. A difference on a sampled row gives Different. A small picture never yields Unproven. At the History level, a command that changes only an unsampled row of a large picture still records a step. A command that redraws it identically records none.